The EndWaits test for changes at a peer uses a fixed 50 ms sleep before releasing the pending change. That makes it timing-dependent: it is slow, and it is flaky on loaded machines. The release should follow the test's own progress instead of a guessed delay, so the test is deterministic.

In the branch where the end is expected to wait, a releaser thread sleeps for 50 ms and then calls change->release(). Meanwhile the main thread calls running_uploads::finish_before_end(testing_support::fault_deadline) and checks that change->reached() holds and that no untold notices remain. The sleep is only a guess that the main thread has already started waiting. On a slow machine the release can come too early, before the wait begins, so the path meant to be exercised is skipped. On a fast machine the test simply loses 50 ms.

I'll have the releaser wait on an atomic<bool> ending flag through testing_support::eventually. The main thread sets the flag just before calling finish_before_end. The flag can't prove the call is already blocking, only that it is starting, hence the comment "or is about to". That is still better than a fixed time, and the assertions stay as they are. What the test needs to pin down is that finish_before_end returns true only after the release, and that the change is reached without any notice being written down.